Video frames currently go from the decoder straight to the encoder. The user's video filter chain ("vfilters") and the per-frame preparation steps are never applied. Those steps include deinterlacing, frame hooks and previews, and crop, scale and pad. When decoding ends, any pictures still held inside a filter chain are never encoded, so the last frames of a filtered video can be missing from the output. Decoded video should pass through the configured filters and preparation before it is encoded. At end of stream, the filter chain should be flushed so no frame is lost. Audio and subtitle handling should stay as it is.

Right now `HandleDecodedFrame` loops over the outputs fed by this input and switches on codec type. Audio goes to `EncodeAudio`, video goes to `EncodeVideo` with the raw decoded picture, and anything else throws "invalid codec_type". `DrainDecoder` only flushes the decoder, calling `DecodeSubtitle` or `DecodeAudioOrVideo` with a null packet. Video therefore never meets a filter graph, and nothing drains one at end of stream.

For video I want a separate path. First, `PrepareVideoFrame` runs right after decoding, before the volume scaling that applies to audio and before the rate-emulation sleep and the start-time cutoff. That way per-frame preparation sees every decoded picture, probably including deinterlacing and hooks. After the start-time check, the video frame goes to `FilterAndEncode` and returns early, so the output loop now handles only audio. I keep the "invalid codec_type" throw there for any non-audio output type, which keeps the guard that was already there. `EncodeVideo` gains a PTS argument because a filtered frame's timestamp comes from the sink, not from `Ist.Pts`. The input state needs a graph, its source and sink contexts, and a `Filtered` frame, and those are declared alongside.

The other option is to push frames into the filter graph inside `EncodeVideo` for each output. I don't like that because one input can feed several outputs, and a per-input graph read once and fanned out keeps the filter state in one place. That is why the drain loop walks `FOutputs` and matches `&FInputs[Ost.SourceIndex] == &Ist`, the same test the decoded-frame path uses.

The drain itself has some edge cases. Subtitles return right after `DecodeSubtitle`. For audio and video, after flushing the decoder, I send a null frame to the buffer source only when `Ist.Graph` exists, and I only read the sink when that call returns a non-negative result. I read the sink until `av_buffersink_get_frame` returns a negative value. Each frame's pts is rescaled from the sink time base to `AV_TIME_BASE_Q`. If the pts is `AV_NOPTS_VALUE`, I fall back to `Ist.Pts`. I unref the reused `Filtered` frame each time around so it can be filled again. Audio inputs have no graph, so they skip this step.

The tests should pin down the following. A filtered video whose graph buffers frames (a delay or frame-rate filter, say) should have the same trailing frame count as without buffering. Frames without a pts should still get a monotonic timestamp. With `StartTime` set, frames before it should still go through `PrepareVideoFrame` but never be encoded. Audio and subtitle outputs should behave exactly as before. A stream with no filters configured should still encode every frame. That last case depends on `FilterAndEncode` handling a missing graph, which I still need to check.